Every host that loads the library runs a connectivity check on its probe thread, and that check should be guarded against failures. On Linux, merely loading the library must not install a process-wide signal handler. The check still needs to report thrown exceptions. On Windows it should get the same protection as other guarded work.

Today this file is wrapped in `#ifndef __linux__`, with a `_WIN32` note inside `runFaultGuarded` saying structured exception handling is still to come. Until then it only catches C++ exceptions with `catch (...)`. The sibling platform files are dropping their preprocessor guards too, so the build probably picks sources per platform now; I still need to check that. I remove the guard here and move the SEH note to the top of the file.

The probe needs its own guard because the Linux fault guard installs signal handling. I add `runProbeGuarded` rather than a flag on `runFaultGuarded`, so the probe's contract is explicit. On this side it simply forwards, since the Windows guard keeps no process-wide state. Tests should pin down three things: a probe that throws reports `Outcome::Exception`, normal completion reports no exception, and on Linux the signal disposition is unchanged after a probe runs.